Importing a Dinoloket file reads every line it uses in full. A damaged or hostile file, such as one enormous line with no line breaks or with megabytes in one field, makes the import hold all of it in memory and spend time to match. The import should keep only a bounded part of each line and still read every real file exactly as now. A number text longer than any real number must be rejected as not a number, never imported as a cut-short value. A file saved as UTF‑16 "Unicode text" should be refused up front with a clear message naming the file, as the other importer will do.

Today TDinoloketReader takes each used header line with Reader.ReadLine() and each measurement and model line the same way, so a line is held whole however long it is. Fields are then cut out with Field and handed to StrToFloatDot whatever their length. Only the error message is bounded, because NotANumber quotes at most MaxQuotedLength characters. Nothing else limits what one line of the file can cost. The data file loader is getting the same kind of limits for its annotation section, and this importer should follow the same rule: no file can make it take unbounded time or memory.

A single cap on the whole line does not fit. The fields I need can sit anywhere in the line, and a cap large enough to reach the last one still lets a single field run long. So I keep a bound per field instead. Measurement lines are read up to ApparentRhoField and model lines up to LayerRhoField, with each field kept to MaxNumberLength + 1 characters. Header lines are kept to MaxNumberLength + 2. That is room for an 80-character text or a number with its closing ";", plus one more character. The extra character matters because it is how overflow shows. If I cut exactly at the number length, the kept beginning of an overlong field could parse as a valid number, and the import would quietly take a wrong value.

For that reason I want one place that turns text into a number: NumberOf. It refuses anything longer than MaxNumberLength before calling StrToFloatDot. ToNumber uses it, and so does SpacingOf. In SpacingOf an overlong electrode distance is simply not a number, so the spacing falls back to L/2 as it stands, just as it does for any other unreadable field 2. The blank-depth test needs the same care. A run of spaces longer than the limit is kept as MaxNumberLength + 1 spaces and would still look blank. I check the length first, so such a field goes to ToNumber and fails with NotANumber instead of silently becoming the half-space. This matches the stated rule that a longer number text is not a number.

UTF‑16 files come from spreadsheets that offer "Unicode text". Read byte by byte, such a file fails at its first number with a quoted message full of stray bytes, which tells the user nothing. I check Reader.StartsLikeUtf16() at the top of Read, before any header line, and fail with a message built from Utf16Reason("import"). The other importer needs the same text, so Utf16ImportRefusal lives outside the anonymous namespace and needs a declaration in the shared header next to NotANumber. I still need to look at that header.

The reader has to offer ReadLine with a limit, ReadFields with a separator, a last field and a per-field bound, and StartsLikeUtf16. I need to confirm how ReadFields handles the rest of an overlong line and a line with fewer fields than asked for, and that Eof stays correct after a partial read. The file's opening comment should state the new bounds, and the new code needs <optional>.

Tests should pin down several cases. A field of exactly MaxNumberLength characters imports, and one of MaxNumberLength + 1 digits fails with NotANumber rather than importing its prefix. A measurement line of megabytes whose extra text lies beyond the used fields imports correctly. An overlong header text is rejected. An overlong blank depth field is an error, not a half-space. A UTF‑16 file is refused with a message naming the file and leaves the document unchanged.